The test for the add dialog's starting folder is wordier than it needs to be. It declares a named class only to make everything public, spreads related folder paths over separate statements, and names a case type that is used once. The same tests should read more tightly, in line with the other tests being tidied, and should check exactly what they check now.

The fake dialog, AnsweringDialogs, is declared as a class with a public section. It exists only to override ChooseFolder and ChooseFiles, so a struct says the same thing with less. In TheFirstFolderThatStillExistsWins, the paths last, videos and home are three separate declarations. The gone path is declared after the mkpath calls, away from the others. The table uses a named Case struct that nothing else refers to. I will declare the paths together, with gone next to them, and turn the table into an unnamed const struct array iterated with const auto&. Other test files in this tidy-up probably follow the same pattern, so I am matching them rather than inventing a style.

Behaviour must stay the same. last and videos are still created and gone still is not. The five cases keep the same order and the same expected folders, including the two that fall back to home. Because this is only a refactor, no new assertions are needed. The test passing as before is what I need to confirm.